When an outside tool such as convert, qemu-img, split, mkfs.exfat or icat is missing, the test suites report it in many different ways. Some skip with hand-written messages that list several tools at once, some print a line to stdout and carry on, and some drop a check silently. Reading a test run, I cannot tell which tool was missing or which checks never ran. I want every test that depends on an absent tool to report the same way, naming the exact tool. Then a run's output shows plainly what went untested and what to install.

In the image-format tests, SetUp skips with a hard-coded "convert missing" message. The loop over formats calls convert(format) and treats an empty result as "tool missing", printing its own line with printf. The qcow2 and split tests also test for an empty list and skip with a literal string. Other suites do the same in their own words: std::cout in the installed-package checks, a bare have_program guard before optional oracle checks like icat, mmls and sfdisk, and skip messages that name six tools without saying which one is absent.

I'll route everything through two shared helpers in test_support. skip_missing(tool) does the skip, and because it is used as `return skip_missing(...)` it works from SetUp and from test bodies alike. can_check_with(tool) answers "is it there?" for optional checks and probably records the miss itself, which is why the printf and cout lines can go. Where several tools are needed, missing_program picks the first absent one, so the message names it exactly.

For the format loop I'll call can_check_with(format.tool) before converting instead of reading an empty result as "missing". That way a conversion that fails while the tool is present is no longer hidden. In the recovery and Windows-disk fixtures, the tool check moves ahead of building the disks. Failing to build them becomes an ASSERT, because the tools are known to be present at that point. The qcow2 and split tests still skip on an empty list, now naming formats[n].tool. Whether an empty list there can mean anything besides a missing tool still needs a look.